Volumes written by other UDF writers can span several partitions, for example a virtual partition behind a VAT or a metadata partition. Today the directory-walking code assumes a single partition. It stops at any long allocation descriptor that names a partition other than 0, and it takes a file identifier's ICB block as if it sat in the one partition. The result is that directories and file entries on such volumes are cut short or resolved to the wrong blocks. The tree of a multi-partition foreign volume should read correctly. This library's own single-partition volumes should behave as before.

Right now ReadDescriptorList and DirectoryStream take only a partition length. A long descriptor whose partition reference is nonzero ends the list as corrupt, on the assumption that there is only one partition. ReadFid copies h.ICB.Location.LogicalBlockNumber straight into out.ICBBlock and keeps PartitionReferenceNumber only as a side field. On a foreign volume with a VAT or metadata partition, both of these are wrong. The partition map that is being introduced addresses every partition in one block space, so what the walker needs is a way to turn (partition reference, block) into a block in that space.

I will pass a BlockSpace in place of the bare length. It still carries Length, so the existing bounds and chain-length checks keep working through partitionLength_. It also carries the references and a Map function. A long descriptor is followed when Map accepts its partition, and it ends the list as damaged when Map does not. One thing I want to confirm is how Map treats reference 0 on our own volumes, where RefStart is presumably empty.

In ReadFid I remap the ICB only when RefStart is non-empty and Map succeeds. An unmappable reference keeps its recorded block, so the checker can report it. Own volumes then take the identity path. DirectoryStream keeps the space by value, and ForEachLiveEntry moves it in. Every caller that passes v.PartitionLength has to switch to BlockSpaceOf(v). Tests should cover these cases: a multi-partition volume whose long ADs and FID ICBs point into a second partition resolve to the right blocks; an unknown reference is flagged and not followed; own volumes read identically.